TaskSecrets::mask leaks part of a secret when two secret pieces overlap in the text. For example, a video URL whose password contains a "?" makes the user-info and the query overlap, and after masking one, the rest of the other stays visible in logs. Every byte covered by any occurrence should be hidden, with each hidden stretch shown as a single "***".

Right now mask copies the text and, for each piece (longest first), finds and replaces occurrences in that copy. Each replacement changes the string the next piece is searched in. When the password holds a "?", the query piece (everything after the first "?") starts inside the user-info. Once the user-info has become "***", the query piece no longer appears intact, so its tail is left in plain text. Reordering the pieces cannot fix this, because whichever piece goes first destroys the other's match. So I will search the original text and never rewrite it during the search.

I will mark a hidden flag for every byte any occurrence covers, stepping the search by one so overlapping occurrences of the same piece are caught. Then I build the output and emit kMask once at the start of each hidden run. Adjacent or overlapping pieces therefore collapse into one "***". Text with no match comes back unchanged. The header comment should describe the run-based result, and pieces() should hold each piece once; the constructor probably needs a look to make sure of that. Tests should cover a password containing "?", two adjacent pieces giving a single mask, and repeated overlapping occurrences of one piece.